When a scene goes out to 3DS and comes back in, cameras and spotlights that are aimed at target nodes should still be aimed at them. After the round trip, each camera and spot should point at a target node named after it, with position, target position, field of view, roll, cone angle and intensity preserved. A directional light cannot be stored as such in 3DS. It should be written as a spotlight that still shines in the same direction, and the export should warn that this happened. A regression test should lock this behaviour in.

I am working from the test file. It already covers cancellation of reads and writes through KProgress, and it has helpers for exporting, importing, temp paths, names, vector comparison and extracting a rotation matrix. What it lacks is any coverage of targeted cameras and lights. In 3DS the keyframer stores a camera or spot together with a separate target position, while our scene graph expresses aiming as a node with SetTarget pointing at another node. So the writer has to turn the target node into the keyframer's target object, and the reader has to rebuild a node and reconnect it with SetTarget. The writer and reader changes live in other files and still need a look. What I can pin down here is the expected behaviour.

The test builds the scene itself rather than loading a fixture. Building it makes every input value explicit: a camera at (0,-10,2) with a 50 degree FOV and 30 degree roll, aimed at a null at (1,2,3); a spot at (5,5,5) with a 35 degree cone and intensity 80, aimed at a null at the origin; and a directional "Sun" at (0,0,9) rotated 30 degrees about X with no target. A small AddNode helper cuts the repetition. The targets are null attributes, so I need the kfbxnull header for CreateKFbxNull. I put the helper in its own anonymous namespace after the existing one. That keeps the earlier tests untouched.

Both the camera and the spot get the same checks after reading. The node has a target named "<name>.Target", and global positions of node and target match the originals within 1e-5. I compare global translations, not local defaults, because the reader may reparent or restructure nodes. Node count must be 5: Cam, its target, Spot, its target and Sun. That guards against the directional light gaining a synthesized target node, and against targets being dropped or duplicated.

The directional light is the tricky case. 3DS has no directional type, so the writer has to emit it as a spotlight, and a spotlight needs a target position. The test expects the read-back Sun to be a spot, and its node's rotation to make it shine the same way. I compare row 1 of the rotation part of the global transforms, which is probably the light axis in this matrix convention. I compare only that row, not the full matrix, because the roll about the light axis is not meaningful for a light and may not survive the round trip. Whether row 1 is really the axis our light convention uses needs confirming against the writer.

The export should also report the demotion of the directional light. The test looks for the substring "1 directional lights written as spotlights" in the warnings. That fixes both the count and the phrasing, so the warning code must produce exactly that text, even if the grammar is awkward for a count of one.

Tolerances are 1e-3 for FOV and roll and 1e-4 for cone and intensity. 3DS stores floats, and FOV probably goes through a lens conversion, so it needs the looser bound. The test also depends on FindChild and GetTarget existing on KFbxNode, and on the import not renaming nodes. Those assumptions are worth verifying before I lean on them.